When the encoder refuses a payload, the size report only shows "—", and nothing explains why there is no size or why the code cannot be exported. The user should see the refusal reason where the size would normally appear.

Today SizeReport carries an optional size, capacity, logo line and a list of warnings, and sizeText() returns the size's mm text or a bare "—". A refusal from the encoder ends up looking exactly like "nothing computed yet". I want the report itself to record why there is no size, so I am adding an optional refusal string. With no size, sizeText() will return the refusal if there is one and "—" otherwise. I am not pushing the refusal into warnings, because warnings sit beside a valid size, while a refusal means there is nothing to export.

Whatever builds the report, probably in the sizing code, has to fill in refusal when encoding fails. The export path should probably check it too. The include reorder is only alphabetical. Tests should cover three cases: a refused payload shows its message in sizeText(), a report with neither size nor refusal still gives "—", and detailText() stays empty without a size.